On the options page, pressing Esc while a drop-down list or calendar is open sometimes cancels the whole options dialog as well as closing the popup. One Esc should only close the open list or calendar. Only a further Esc should cancel, so users don't lose their edits.

Right now the Esc shortcut on the options page calls closePopups(), and if that finds nothing open it calls cancelOptions(). The trouble is ordering. A press arrives as a ShortcutOverride and then a KeyPress, and the popup may see either of them first and close itself. When the shortcut later fires, closePopups() finds nothing open and the dialog cancels. Checking the popup state at shortcut time is therefore too late. I need to remember whether a popup was active when this Esc first came in.

I'll add a small application-wide event filter, PopupEscapeWatch. On an Esc ShortcutOverride or KeyPress it sets a flag if QApplication::activePopupWidget() is non-null, and on an Esc KeyRelease it clears the flag. It never consumes events. Setting the flag only when a popup is active, and never clearing it on press, keeps the second event of a press from undoing what the first saw. The shortcut lambda then cancels only when neither closePopups() nor the watch reports a popup. An Esc pressed with nothing open should still cancel. A test should pin both cases: Esc with an open combo list leaves the dialog open, and a second Esc cancels.